When a user ticks automatic backup for an archive that has no settings row yet, the backup folder shown is this computer's default. That default should not be written into the archive. Archives may sit on a shared location, and each computer should keep its own default folder. A blank stored folder should keep showing as the local default when the archive is chosen again. Unticking the box afterwards should leave the stored folder blank. It must not silently fill in this machine's path.

In the backup area of the start/selection window, choosing an archive without a settings row and clicking SalvataggioAutomatico creates the row with SalvataggioAutomatico set to 1. The label reads "PERCORSO CARTELLA DI BACKUP PER L'ARCHIVIO: Beta.mdb". The folder displayed is Piattaforma::CartellaBackupPredefinita(). The risk is that this displayed default gets saved as PercorsoBackup. That would pin one machine's path into an archive that other computers open, and every other computer would then back up to a folder that may not exist for it.

The intended behaviour has two parts. When the value is stored, PercorsoBackup stays empty or NULL. When it is read back, an empty value maps to the local default, both for w.PercorsoBackup() and for the tooltip of the PercorsoBackup label. I prefer this to storing the default and later comparing it against the local one, because that comparison breaks as soon as machines have different defaults. Any code that writes the settings row, whether on tick or on untick, probably needs checking. Each save must write back only what was really stored, not what is displayed.

The test should cover three things. First, after the first tick, PercorsoBackup in Configurazioni is an empty string. Second, after switching to Alfa and back to Beta, the displayed path and the tooltip equal the platform default and the checkbox is still checked. Third, after unticking, the row reads "|0". I use ifnull for that check so that both NULL and an empty string count as blank.